The difftest sources are not formatted consistently. Some short functions sit on a single line, some loop bodies share a line with their `for`, and some long initializer lists and expressions are wrapped at a different width from the rest of the code. This is a formatting-only cleanup across the sources. Every function body, every loop body, every case label with several statements, and every long initializer or expression should follow one uniform style. Behaviour must not change. The aim is a formatting pass that leaves the code tidy, so that later diffs carry only real changes and not reflow noise.

In this file several small helpers are written on one line each: `scalar`, `unit`, `named` and `is_unit`. Meanwhile `tuple_of`, `array_of` and `func_of` already put their body on its own line. In `type_text`, the lambda `list` has its `for` and its body on one line. The `op_text` table of operator strings is wrapped at a narrower width, with seven entries on each of its first two rows and five on the last. None of this is wrong. It simply does not match what the formatter would produce, so every later touch of these lines risks extra reflow in the history.

I plan to apply one formatting style across the whole project and not hand-edit this file, because the same patterns occur in the generator, the printer and the reducer. Those files have one-line functions like `pick`, `pad` and `is_counter`, single-line loop bodies, long initializer vectors such as `kIntEdges` and `kFloatEdges`, and a `case` with three statements on one line. Under that style, bodies of functions outside a class never share a line with the signature, and loop bodies without braces go on the next line. Brace initializers are packed into aligned columns up to the wider column limit. That limit is why the operator table reflows to ten entries on its first row and nine on the second. Short `case` returns such as `case Type::Int: return "int";` still stay on one line. The reflow must only move whitespace. In the operator table, the order of the strings matters because `op_text` indexes it with `static_cast<int>(op)`.

No new test is needed. The existing tests should pass unchanged, and the printed program text and the type text should be byte-for-byte identical. A formatter check run on the tree should afterwards report no differences.